When a new database is created with the demo project, the demo's sub-projects keep the literal path "~/MirleProjects/Demo". That string is written into the database as is, so the demo points at a folder the application cannot use directly. Callers need to choose where the demo projects live. If they don't choose, the path should default to a real "MirleProjects" folder in the user's home directory. Nothing should be created on disk.

Today loadDemoData only runs demo.sql, and the Path values of the demo's Projects rows are whatever the script holds, the placeholder "~/MirleProjects/Demo". initDatabaseFile with demo set inherits that. I'll add overloads of loadDemoData and initDatabaseFile that take a projectsFolder. The existing signatures keep working and fall back to a new defaultDemoProjectsFolder(), which is "MirleProjects" under the home folder. After the script runs, I rewrite the paths in the database instead of editing the script. That keeps demo.sql readable and static. I read every ProjectID/Path pair, collect the rows whose path equals the placeholder or begins with it plus a slash, and update those with prepared statements. I collect first and update afterwards so the select cursor isn't still open during the updates. The prefix check keeps something like "~/MirleProjectsX" from being touched. Before joining, I normalise the folder to forward separators and strip trailing slashes, but never shorten a bare "/".

The script and the path rewrite should succeed or fail together. So I'll move executeScript's savepoint handling into an inSavepoint helper and reuse it for both steps. The header comments also need updating: the option lists now come from reference-options.sql, and the new parameter needs documenting. Tests should check that the paths become folder + "/Demo" with a custom folder, with a trailing slash, and with backslashes. They should also check the default under the home folder, and that no directory gets created.